Actor positions (x, y, z) are written directly as fields all over the match code and its tests: players, the ball, highlighted actors. That leaves no single place to hook into when a position changes. We want every position write to go through one entry point on the actor. That way, later work can react to moves in one place. Behaviour must stay exactly the same.

Today any code that moves an actor assigns to its x, y or z fields directly. Examples are CPlayer::playHeader and carryBall placing the ball at the player's feet, stepTowardsTarget snapping to targetX/targetY, placeTeamsForRestart, placePlayersForKickOff, the goalkeeper save and deflect code, and many test fixtures that position players and the ball by hand. Since the writes are scattered, nothing can observe or enforce anything when a position changes. So Actor gets setX, setY and setZ, and every write goes through them. Reads such as p->x and ball()->x stay as plain field reads; only assignment changes. Velocity fields like vx, vy, vz are left alone.

In this pass-candidates test fixture I switch SetUp, mate, opponentAt and the goal-line pass test to the setters for the passer, the ball, the mates and the opponents. The expressions passed in are unchanged, so each test should put actors in the same places. The same mechanical rewrite is needed in every other file that assigns coordinates, or the hook would be bypassed. I should grep for any remaining direct x/y/z assignments on Actor and CPlayer. The existing tests should all pass unchanged, since the setters are meant to be plain stores for now.